When a modality cancels a C-FIND, disconnects or stops reading, the worklist service keeps running its record loop to the end. It builds every remaining match, runs a Study UID lookup for each one, and can still report success. The service should stop at the next record once the peer is gone and record that the query was abandoned. The HIS should not be reopened for this. The test fakes need to be able to reproduce this situation.

The fakes file is where I model the collaborators. FakeQueryConnection currently accepts every SendPending without limit and has no notion of a peer that leaves. FakeHis records statements but does not record when the handler checks that the HIS connection is current. The handler will now ask the connection whether the query was abandoned, and it will call EnsureCurrent on the HIS before executing. So the fakes have to override Abandoned and EnsureCurrent, or the tests will not build against the interfaces. A plain flag would only let me simulate a peer that is gone from the start. That is weaker than the interesting case, a peer that leaves in the middle of the answer. So I give the fake an abandonAfter count: once that many matches are pending it sets abandoned, and later sends are dropped.

The tests should pin down several things. The loop stops before the next record, so there is exactly one Study UID lookup per match sent. No final status goes out and one failure is noted. The HIS is not reopened. For the edge case where the peer leaves during the last match, no success may be sent. The ensuredAt list records statements.size() at each EnsureCurrent call, so a test can assert that the check happened before the query statement ran.